Dutch "voor" is always treated as a preposition when a noun phrase follows, even when it opens a subordinate clause meaning "before", as in "voor u het pakket installeert" or "voor hij eet". Those sentences come out mistranslated. When a singular subject pronoun follows and the stretch ends in a finite verb, "voor" should resolve to "before". Participle and infinitive cases such as "voor u gekocht" or "voor u kopen" must stay prepositional.

At present `Voor` does one thing. If the word is "voor" with more than one reading, one of them is 'p', and `NounPhraseFollows(i)` holds, it keeps the 'p' sense. A pronoun like "u" or "hij" probably counts as a noun phrase, so the clause reading is never chosen. I will add a check that runs first, for words that carry reading "2". The next word has to be one of ik, jij, je, hij, u, men. I then scan forward until a break, a clause opener, or the first verb. That verb has to close the stretch: it is the last word, or a break or clause opener follows it.

Only singular pronouns are used. With plural ones like "we" or "ze" the finite verb ends in -en, and that can't be told apart from an infinitive. For the same reason I reject verbs that start with "ge", end in "en", or end in "d" but not "dt". That rules out "gekocht", "verwijderd" and "kopen" while keeping "vindt". On a match it settles to '2' with "before" and returns, and otherwise the old preposition logic runs unchanged. Tests should cover "voor u het pakket installeert", "voor hij eet", and the negative cases "voor u gekocht", "voor u verwijderd" and "voor u kopen".